Handling of provider responses needs tightening. A gzip-compressed payload is inflated in full no matter how large it grows. JSON from the provider, whether it arrives in a binary frame or a text message, is parsed with no bound on nesting depth. A real provider result is a few kilobytes, so a malformed or hostile payload should be refused with an error rather than allowed to consume the process's memory. Separately, every outgoing audio chunk sets up a brand-new compression stream. That is a costly allocation on a hot path, and it should stop happening per call.

Right now `compress_data` calls `deflateInit2` on a local `z_stream` for every payload, runs one `deflate(Z_FINISH)`, and tears the stream down with `deflateEnd`. Setting up a deflate stream allocates a few hundred kilobytes, and this runs for every audio chunk sent. On the receiving side, `decompress_data` inflates into a fixed chunk and appends each chunk to `out` until `Z_STREAM_END`, with nothing bounding the total. `parse_response` then hands the body to `shell::Json::parse` inside a try/catch. Text websocket messages take a separate route through a local `parse_text` helper that does the same thing. Neither parse limits nesting.

For compression, I keep one stream per thread and reset it. A small non-copyable `Deflater` owns a `z_stream` and a `ready_` flag. On first use `fresh()` initialises the stream with the same parameters as before. After that it calls `deflateReset`, which returns the stream to a clean state and zeroes `total_out`, so `out.resize(stream.total_out)` stays correct. I make it `thread_local` rather than one global stream so no lock is needed, and the destructor calls `deflateEnd` when the thread exits. If initialisation fails, `ready_` stays false and the next call retries. If `deflate` fails midway, the next call's reset clears that state. I don't check the return of `deflateReset`; on a stream that initialised successfully it should not fail, but that is an assumption.

For inflation, I add a cap of 16 MiB. After each chunk is appended I check whether `out.size()` exceeds it. If so I call `inflateEnd` and fail with a message naming the limit. Because the check runs after the append, the buffer can pass the cap by at most one chunk before it is refused. That is acceptable and avoids splitting chunks.

For JSON, I want one parser that both paths share. I'm putting it in a new `parse_provider_json` in its own file. It uses the parser callback to watch `object_start` and `array_start` events and sets a flag once depth reaches `provider_json_depth_limit`. The callback's false return only discards values and does not abort the parse, so I test the flag afterwards and fail with "recursion limit exceeded". It still catches parse exceptions and turns them into failures. In this file that lets the try/catch go, along with the `<exception>` include. The websocket reader drops `parse_text` and calls the shared function. Whether the underlying parser itself recurses on deep input probably deserves a look, because the callback only stops values being kept.

While in here, the `default: break;` in the switch in `parse_response` gets split onto its own lines to match the formatter. Similar reformatting appears elsewhere, and it changes no behaviour.

Tests should check four things. Compressing several payloads in a row on one thread must give independent gzip streams that each round-trip through `decompress_data` to their input. A highly compressible payload that inflates past 16 MiB must fail with the limit message, while one just under it succeeds. JSON nested beyond the depth limit must be rejected through both `parse_response` and the text-message path, while ordinary provider results still parse unchanged. Malformed JSON must still produce the parser's own error text.